The ORXTextBox class header exposes dozens of internal helpers as private member functions of the public class. These include widget creation, colour and font application, mouse pointer handling, combo list access, border notification, runtime checks and data name computation. Each one ties the public header to implementation details. Any change to a helper forces a header edit and a rebuild of everything that includes it, and the class declaration is long and hard to read. I want the public class to show only its real interface, with the internals kept behind the existing private implementation object. Behaviour must stay exactly the same.

ORXTextBox already uses a pimpl: its state lives in a Private object reached through d, created in the constructor. The helpers that act on that state are still members of the public class, though. createWidgets, applyColours, applyFont, applyMousePointer, refuseAtRunTime, comboList, notifyBorder, applyAlignment, computeDataNames and runMode all sit on ORXTextBox, and the same holds for the helpers in the display, editing, commit, currency, spin and list files. Almost every line in them reads d->something, which shows the work belongs to Private and only borrows the public object for parenting and signals.

I will move these helpers onto ORXTextBox::Private. To let Private reach back to the public widget, I give it a constructor that takes the owner and keeps it in a const back pointer, q. The ORXTextBox constructor then builds the Private with this. The public setters stay on ORXTextBox and forward to the moved helpers through d: setAlignment, setBackColor, setFocusRectColor, setMouseIcon, setCapWidth, the Combo* methods, InitProperties, ReadProperties and WriteProperties.

I could instead have made Private a friend and left the helpers public-facing, or kept the helpers private in the header. Neither removes the header coupling, which is the whole point. The back pointer is the usual Qt idiom and makes the port mechanical. Inside the moved code, d->x becomes x, and anything that needs the QWidget goes through q. That covers parenting new child widgets, setCursor and unsetCursor, update, PropertyChanged, ambientUserMode, ambientBackColor and extender. Private is not a QObject, so connect must be written as QObject::connect with q as the context object. The lambdas capture this, which is now the Private, and that is fine because q owns d for its whole lifetime. The textChanged connection currently uses a member-function pointer to ORXTextBox::onEditFieldChanged. Once that slot moves to Private, I wrap it in a lambda that forwards the QString. The event filters must still be installed on q, because eventFilter stays an override on the public class.

Ordering needs care. The Private is constructed before createWidgets runs, so q is valid from the start, though q's own construction is still in progress at that point. That matches what the old code did when it called these helpers from the constructor. comboList lazily creates the ORXList with q as its parent, exactly as before. refuseAtRunTime calls runMode, so runMode must move as well, and it stays const.

Other places have to follow. The property table moves to Private::properties, and its ORX_FIELD macro now prefixes d-> itself, so its call sites pass bare member names. Setter lambdas in the table call t.d->applyAlignment. The Private declaration gains the full helper list, grouped by the file that implements them. The public header sheds those declarations, and I also compact the property accessor pairs onto single lines there. Every other source file that calls a moved helper must switch to d->, or to q-> when it goes the other way. That needs a pass through the display, editing, commit, currency, layout, spin and list files, plus TextBoxLayout.cpp for placeWidgets.

Since this is a pure refactor, the tests should confirm that nothing changes. A new control should get all defaults applied, with the child widgets present under their object names and the right initial visibility and states. The spin bar should start at 15000 in the range 0 to 30000, and the check box should start checked. Colour, font and mouse pointer setters should still reach the child widgets and the cursor, including the fallback when pointer 99 has no icon. DesignWidth and DesignHeight should still raise the runtime error in user mode. Typing into the edit field should still reach the change handling.